The statement that creates the Launch button in LaunchPage::CreateControls is wrapped differently from its neighbours. Because of that, the project's code formatter reports the file as unformatted, and a formatting check would fail. Reformat it so the formatter accepts it, with no change in behaviour.

In CreateControls, the cmdLaunch assignment passes the Place call its arguments and breaks them across two lines: QRect(8, 262, 90, 26) sits on a continuation line aligned under the open parenthesis. The cmdOwnKeys statement right below it uses another layout. It breaks after the equals sign and keeps the whole Place call on one indented line. The cmdLaunch call fits within the column limit when laid out that way too, so the formatter probably prefers that form and flags the current wrapping. Line length is probably what decides between the two layouts: chkShowcmd stays wrapped after the argument, likely because it is too long for the break-after-equals form.

I'll only change the whitespace of the cmdLaunch statement to match cmdOwnKeys. The label, the name "cmdLaunch" and the geometry QRect(8, 262, 90, 26) stay exactly as they are, so nothing changes at runtime. I won't touch any other statements. No new test is needed. Running the formatter's check on this file should come back clean, and the existing layout behaviour should stay the same.